Three things in the bxf2-import command read badly today. When an import takes more steps than there are chosen files, the progress line on a non-terminal standard error shows a position past its maximum, such as a step numbered beyond the total. Once the position passes the maximum, it should show only the position. A failed import reports just a bare hexadecimal code; it should name the error and describe it, for example "E_UNEXPECTED: catastrophic failure". An archive whose extension is upper case, such as KITCHEN.ZIP, is treated as not importable and leaves an empty project; it should be accepted.

The test helpers read progress from standard error through progress_lines, whose regex requires every line to look like "[position/max] text". expect_steps then checks that the position rises by one from 1 and that the maximum always equals the number of chosen files. So the tests currently fix the old behaviour: a step past the chosen count still carries the maximum, which gives a fraction above one. Once the program drops the maximum after the position passes it, those lines stop matching the regex. They would vanish from the list without any error, and the step comparison would then fail in a confusing way.

I make the "/max" part of the regex optional as its own group. The text capture moves to group 4, and when the group for the maximum is absent I record -1. I use -1 rather than 0 or the position itself because the TProgressLine comment can state it plainly, and no real maximum is negative. A -1 can still match the existing pattern, so the marker needs that comment to be clear. In expect_steps the expected maximum becomes chosen while position <= chosen, and -1 after that. That pins down the exact boundary: the step equal to the count still shows "/chosen", and only the step after it drops it. If a test instead just accepted either form, an off-by-one in the program would slip through.

The failure message changes in two places that expect "the import failed (0x8000FFFF)". One is the unreadable-file test and the other is the link-resolution test. Both now expect "(E_UNEXPECTED: catastrophic failure)". I keep matching the whole line, including the newline, so a message that kept the hex code next to the name would still be caught. Other result codes probably get formatted by the same routine. It still needs a look whether any other test or documentation quotes a hex code that should change to match.

The upper-case extension case sits in commands_that_end_without_importing_leave_an_empty_project, together with the setup that copies kitchen_zip to KITCHEN.ZIP under root. Since such a file should now import, that case no longer belongs there. I remove the case and the copy, because nothing else in that test uses the copied file. I would rather cover the import itself positively, ideally by checking that KITCHEN.ZIP produces the same project as the lower-case kitchen example. Where that test lives still needs deciding.

Outside this file, the program has to change in three ways. The progress printer must omit the maximum once the position exceeds it. The error reporting must map result codes to a name and a description. The extension check must compare without regard to case. Each of these needs a look in its own source. The terminal path of the progress display probably needs the same rule for the maximum, even though these tests only see the non-terminal lines.

For edge cases, a run whose step count exactly equals the chosen count must show the maximum on every line. A run with fewer steps never reaches -1. A run that goes past the count must show consecutive positions with no maximum. The failing-file test also checks "the last step was:" against c.steps.back(), and that still uses only the text, so it is unaffected by the missing maximum.